Every window panel carries its own small helpers for moving text between the form's text boxes and the computations, and they do not agree. The transition curve listing is appended to the output box as Latin-1, while the straight-line and vertical-curve panels append theirs as UTF-8, so any non-ASCII byte in a transition listing would come out garbled. All panels should read, write and append box text the same way, as UTF-8. The transition curve panel should also refer to the loop-refusal error at its current home in core.

The transition curve panel has its own anonymous-namespace helpers. BoxText turns a box's text into a std::string through toStdString, and SetBox writes one back through QString::fromStdString. Records from ListFullLine are appended to Text8 through QString::fromLatin1. The straight-line panel has its own copy of BoxText and appends records with fromUtf8. The vertical-curve panel has a local Text helper that also decodes UTF-8. So three copies of the same glue exist, and one of them decodes appended listing text as Latin-1. For plain ASCII the result is the same, but any byte above 0x7F in the records would be read differently here than in the other panels.

The cause is plain duplication: each panel grew its own conversion, and nothing made them agree. The fix that suits the code is one shared set next to TextBox itself. BoxText reads a box's text as UTF-8. SetBoxText and AppendBoxText take a std::string_view and decode it as UTF-8. They are declared in the TextBox header with a comment saying UTF-8 is the form in which the computations read and write box texts. I could instead just switch fromLatin1 to fromUtf8 in this one place. That would leave three copies ready to drift again, and the vertical-curve panel would keep its private Text helper. Putting the helpers beside the class makes the encoding a property of the box rather than of each caller.

In this file, every SetBox call becomes SetBoxText, and the explicit fromLatin1 append becomes AppendBoxText(ui_.Text8, listing.records). The local namespace with BoxText and SetBox goes away. ReadInput still calls BoxText, so it now depends on the shared declaration being visible. I need to check that this file pulls in the TextBox header through its own header or ui_form1.h, and include it directly if not. The string_view parameter lets me pass listing.records and the optional strings without copies. Temporaries such as FirstTransitionPointText(...) are fine, because the view only lives for the call.

The include of alignment/loop_refusal.h also has to go. LoopRefusedError is now documented as living in core/counting_loop.h, and the alignment sources that included both headers drop the old one. This panel catches that error around ListTransitionCurve, so it includes core/counting_loop.h instead. The old header is probably deleted, so any other includer still needs a look, or the build breaks.

The edge cases are in the listing path. The write lambda runs on success and on a failing step alike, so what was made before a failure is still written. That stays as it is: records are appended only when non-empty, and the circle centre and HZ coordinates are written only when present. Empty records are still skipped before the call, so appending never adds a blank. The TextBox change that writes program text without undo records sits behind appendText and setText. It applies here without any change in this file.

A test should pin down that SetBoxText followed by BoxText returns the same UTF-8 bytes for a string with non-ASCII characters. It should also check that AppendBoxText adds exactly the decoded text after the existing content. For the panel, a transition listing whose records hold a multi-byte UTF-8 character should appear in Text8 as that character, not as two Latin-1 ones. A listing that fails partway should still show its earlier records and the HZ coordinates it produced before failing.